The standin D3D9 call log writes every argument as a raw number. Tests therefore end up expecting strings like "SetRenderState(27, 0)" or "Clear(0, null, 3, 4278190080, 1, 0)", which are hard to read and hard to check against the code. The log should name the D3D enums, flags and constants it recognises, show colours in hex, and fall back to the plain number for any value it does not know.

Today the standin records calls by formatting each enum, flag and constant argument as a decimal integer. The render state type, the value, the clear flags, the primitive type, the SDK version and the shader version all come out as bare numbers. So the frame renderer, graphics context and effect tests are full of magic numbers like "SetRenderState(22, 1)", and a reader has to look up D3DRS_CULLMODE and D3DCULL_NONE to follow them. I want the formatter to name what it knows. The render state value should be named according to its state type, such as FALSE/TRUE for ZWRITEENABLE, D3DZB_* for ZENABLE, D3DCULL_* for CULLMODE and D3DCMP_* for ZFUNC. Clear flags should be joined with '|', the clear colour written as 0x%08X, and shader versions written as ps_3_0 or vs_3_0. CreateDevice and its present parameters should use names as well.

The edge cases matter most here. A state type with no name, such as 200, has to print as the number. A known state with an unmapped value, such as D3DRS_CULLMODE with 7, keeps the name and prints the raw value. A flag set with a leftover unknown bit prints as "D3DCLEAR_TARGET|0x100". An unknown primitive type, 9, prints as plain 9. I will pin all of this down in one standin test and update the existing expectations in the other tests.